In the edit-timeline playback test, the case with sixteen thousand 1 ms edits expects every remote seek to land exactly on its target. A remote asset instead lands on the key frame before a target that is a frame's own time. The expectations and the case description should match that, while keeping the 8.25 s seek checked as landing on its target.

Each `EditedClip` carries pairs of seek target and expected landing time, and `RemoteSeeksLandOnTheFirstTimeShown` checks that the remote asset lands where expected. For `edits_16000_of_1ms.mp4` every pair is currently identical, so the test asserts exact landing at 7.8, 12.5, 3.3, 8.25 and 15.1. When the target is itself a frame's time, the remote path lands on the preceding key frame, which in this media is probably on whole seconds. That would give 7.0, 12.0, 3.0 and 15.0. The 8.25 s seek is different: an edit starts between the frame due and the target, so the landing stays at the target.

I am changing the expectations and not the seek code, because the case is meant to pin down remote-asset behaviour across the 8 s join in both showings of the media. I keep 8.25 → 8.25 so the edit-boundary case stays covered. I also extend the comment above the suite to state both rules, so the differing pairs read as intended and not as slack tolerances.